The CLAP and VST3 wrappers each fill the editor's snapshot field by field in their own publishSnapshot, with the same six assignments copied twice. If a field is added or the order changes, the two can drift apart. The two formats should fill the snapshot the same way, from one place.

At the moment ZelkoClap::publishSnapshot and ZelkoVst3::publishSnapshot both take the write slot and set the same fields one at a time. Those fields are controls and meters from the chain, bypassed from currentBypass, the output meter through takeFrom, latencySamples from chainLatency, and sampleRate from chain->clampedRate().fs. Snapshot already has takeFrom for the meter, so the block-end fill belongs next to it. I'll add a member template on Snapshot that takes the processor, the bypass flag, the OutputMeter and the latency, and does all six assignments. Each wrapper then shrinks to one call before publish().

I'm templating on the processor type rather than naming the chain class, so Snapshot doesn't need to know the chain. The bypass is passed in already loaded, which leaves the atomic and its memory order with the caller. The VST3 wrapper still steps outputMeter before the call. In the VST3 file I'll also fix the order of the cstdint and cstring includes. A test should build a Snapshot from a stub processor and check that every field matches the inputs, including that sampleRate comes from clampedRate().fs.